When the program is installed in a folder the player cannot write to, such as /usr/bin or C:\Program Files, its settings cannot be saved beside it. Each player should instead get a settings file of their own. Until the first change is saved, that file should read exactly like the shipped one, so the setup wizard still opens. Separately, writing a value that is itself wrapped in quotes is sometimes skipped as "unchanged" even though reading it back would give something else.

Settings now get a starting text: the shipped crvn.ini, used while the player's own file does not exist yet. Its first write has to take that text in memory, apply the change with writeToBytes, and store the result as a new file. Today the only path to disk is `write`, which reads the existing file itself and returns early when `updated == text && existing.exists()`. I split its QSaveFile part into a separate `writeText(path, text, errorString)`, which `write` keeps calling. That way Settings can save bytes it built itself, and the file is created even when the write changes nothing in the starting text. The save still goes through QSaveFile, so it stays atomic and reports `file.errorString()` on failure.

While checking the no-op shortcut in `writeToBytes` I found a mismatch. `parseLine` trims the stored value and strips one pair of matching quotes, but `writeToBytes` compared that stripped value with the raw `newValue`. A stored `""a""` parses as `"a"`, so writing `"a"` looked unchanged and the text came back untouched. Yet once the entry line is written, `"a"` would read back as `a`. I move the trim-and-unquote step into one helper, `valueText`, and use it in both `parseLine` and the comparison, so both sides are judged the way a read sees them. A value such as `"` (a single quote character) keeps its one-character form, because the size check requires at least 2.

Tests should pin down three things. Writing `"a"` over a stored `""a""` must change the text, and writing the same value again must return the text unchanged. `writeText` must create and replace files. A Settings object with a starting text must read from that text while the file is absent, and its first write must produce the file and its directory holding the starting text plus the change.